The receiver emulator cannot yet act like a real receiver in two ways our tests need. A real receiver may pause partway through a block, but the emulator always sends each block, plus any stray byte behind it, in one go. So we cannot test a read whose last byte arrives late after a stray byte has shifted the stream. The emulator's flash also ignores upgrades, so a read or verify after an upgrade sees the old contents. The emulator should be able to hold back the read's very last byte for a chosen time. Its flash should take a complete upgrade but keep its contents after a stopped one.

Today `SendNextBlock` takes the next 4096 bytes from `flash`. When `strayAfterBlock` matches the current block, it appends the stray byte to a copy and sends that. Otherwise it sends the block alone. Either way it is one `Send`, followed by the `block-sent` event and, for the stray case, `stray-byte`. The bytes of a block never have a gap between them. That means the emulator cannot make the final byte of a shifted stream arrive late, which is the case where a read might trust a too-early end and save a shifted backup. `Flash()` also returns a const reference to flash that an upgrade never replaces.

I want a new option that makes the read pause for a given number of milliseconds before the very last byte of its last block. The sending code becomes a single path. It builds the block's bytes and adds the stray byte when asked. It then sends either everything or, on the last block with a pause, everything but the last block byte. It emits a `pause MS` event, sleeps through `SleepUntil` so that shutdown can still cut the pause short, and sends the rest. If the stray byte belongs to the last block, it rides behind the held-back byte. `block-sent` and `stray-byte` are emitted only once the whole transmission is out. I pause only before the very last byte because that is where the end is judged. A general per-block jitter is not needed for these tests.

For the flash, a complete upgrade should replace it once the PC sends CMD_STOP. A stop at a block boundary should leave it as it was. Because the flash now changes on the emulator's thread, `Flash()` should probably return a copy taken under the lock instead of a reference. The header comment and the event list need to say what the flash holds and list `pause MS`.

The tests should pin down several things. After a full upgrade, `Flash()` equals the image, and the next read answers with the variant frame and then the image's first block. After a stop at a block boundary, the flash still equals `EmulatorFlashPattern(0)`. With a 300 ms pause and the stray at block 255, the PC receives all but one byte of the last block. Nothing more arrives for 100 ms after the `pause 300` event, and `block-sent 255` is not yet logged. Then the flash's last byte arrives followed by 0xA5, and both events appear after that. The CLI-side tests can then use the pause and the updated flash to check that a late byte after a stray gives a receive data error with no saved file and no upgrade, and that verify finds no difference after an upgrade with the same image.